The editor's shadow passes now bound each shadow volume by the depth buffer of the scene drawn so far, not only by its box. Nothing in the benchmark report checks that this leaves the stencil result unchanged over a realistic scene. For the thirty-object scene, the report should also give the number of stencil pixels that differ between the editor's shadow passes and the same passes bounded by the boxes alone. Any nonzero count then shows up next to the timing figures, where a regression would otherwise go unnoticed.

The thirty-object report currently ends with the timing of the shadow passes without the darkening fill, from ShadowPassesWithoutFill. The editor's DrawShadowPass now reads a rectangle for each volume from the depth buffer (BoundShadowsByDepth) and clips each volume to that rectangle. The unit test compares stencils at a few pitches on a small scene. The benchmark scene with thirty 100k-triangle models is never checked for a stencil difference, only timed. I want a single count in the report: pixels where the depth-bounded stencil differs from the box-bounded one.

Both stencils have to be taken over one depth buffer. The editor's passes finish by writing depth where they darken, so running them first would spoil the depth for the second run. I therefore set up the frame, draw the sky box and the scene, and then run ShadowPassAlone twice (true, then false). I take those two calls to be the increment and decrement halves without the depth-derived bounds, though that needs a look. Those calls leave the box-bounded stencil. I read it back, clear the stencil to zero, and run DrawShadowPass, which does its own depth read and ends with the depth write. Then I read the stencil again.

The read-back uses glReadPixels with GL_STENCIL_INDEX over the current viewport. I set the pack alignment to 1 so that widths that are not a multiple of 4 work, and put it back to 4 afterwards. I assume 4 is the default the rest of the code expects, which still needs a look. The comparison loop stops at the shorter buffer, to be safe. I swap the buffers so the frame completes like the others. The expected figure is zero, and any other value means the depth bound changed the shadows. It goes out through PrintCount, since it is a count and not a time.